The `check` command and `flash` judge the same package file differently. When a package cannot be opened, decrypted or parsed, `check` reports it in its own wording and through its own failure path, while `flash` treats it as a bad input file and exits 2. `check` should refuse exactly what `flash` refuses, with the same message and exit 2. It should also print any package warnings to standard error.

Today `Check` calls `OpenInput` separately, then `DecryptPackageFile` and `ParsePackage`. It maps an open failure to `Fail(file.Error)`, other decrypt codes to `Fail(DecryptFailure(...))`, and a parse fault to `Fail("package " + fault->Text())`. That last message leaves out the path. The flash-side `CheckPackageFile` builds the same steps on its own, throws `UsageError` with "cannot decrypt <path>: …" and "package <path>, …", and never passes a message-box callback. Two copies of one decision have drifted apart in both wording and exit status. Editing `Check` to copy flash's strings would leave two copies to drift again. So I'm moving the open, decrypt, parse and fault decision into one shared routine. It returns either a refusal text or the parsed package, and both commands throw `UsageError` with that refusal. The callback into `ConsoleView::ShowMessageBox` stays for `check`.

With the shared routine, the extra `OpenInput` call goes, because the shared path reports open failures itself. The model, name, erase-line and address-range report on stdout stays as it is. After stdout is flushed, each of `package.Warnings` goes to stderr as "servoprog: warning: package <path>, <text>", so warnings never mix into the parseable output. Tests should pin down that a damaged or wrongly keyed package gives `check` exit 2 and the same refusal text `flash` prints. The flash refusal expectations probably need checking too, for example the line number quoted for a bad record checksum. A package with warnings should also still exit 0, with the warnings only on stderr.